Today k1audition can rewrite the designer's single loudness trims only as a side effect of a full audition. It renders every storage against the sound standard and then derives the trims from the standard's figures, which are not taken to measure level. Multis have no calibrated level at all. I want a separate way to recalibrate levels: it should render only what the level calibration needs and write a fresh levelTrims.cpp, and it should also write a fresh multiLevels.cpp. Running it repeatedly should converge. The point is that singles and multis come out at a consistent loudness without a full audition each time.

At present main parses `--trims FILE` into `Options::trims`, runs the whole audition over the storages and collects `allSingles` along the way. At the end it calls `audition::writeTrims(o.trims, o.allSingles)`. The trims therefore depend on `SingleFigures`, which the sound standard produces, so calibrating them means paying for a full audition. The trims header now defines loudness differently. It is a weighted mean of integrated LUFS over C2–C6 at velocities 64, 100 and 127, with a chord ceiling measured separately. The standard's figures do not give that measure. The new `writeTrims` takes `LevelTakes` and fills a report string, so the old call no longer fits anyway.

I am making levels a mode of its own. When either `--trims` or `--multi-levels` is given, main goes straight to `levels(o)` once stdout has been redirected and `g_report` is open, and it returns 0 or 1 from that. It never constructs the regular `Auditioner`. This matches the second usage line: the level flags do not combine with `--singles`, `--storage` or `--sheets`. I considered keeping the trims inside the audition loop and adding the level takes per storage there. That would tie a slow standard run to every calibration pass, and the passes are meant to repeat until the files stop changing. I also considered rendering the takes on one thread, but `allLevelTakes` already accepts a thread count, so I use three auditioners.

The multis' file balances each multi's sections against its singles' takes. So `levels` computes the singles' takes once, even when only `--multi-levels` is given, and passes them to `writeMultiLevels` together with `allLevelTakes(true, kThreads)`. The trims file is written only when `o.trims` is non-empty. Each writer fills `report`, and after a success I print it to `g_report` followed by a newline. On failure `levels` returns false without closing `g_report`. That is acceptable because the process exits with 1 straight away. On success it closes `g_report` itself, because main returns before reaching its own `fclose`. If both flags are given, the same `report` string is reused. The second writer probably overwrites it rather than appending, which still needs a look in trims.cpp, since the line printed after the first write already holds the first report.

Elsewhere, the header comment and `usage()` now describe two invocation forms and say that each level file is regenerated until it is stable. The `--multi-levels` option is parsed next to `--trims`. The `writeTrims` call at the end of the audition path goes away, so `allSingles` now feeds only the CSV. The designer has to declare `multiLevel` and `sectionLevel` and ship a multiLevels.cpp before the first run can compile. The log lines that k1audition drops from standard output apply to this mode too, because the redirection happens before the branch.

The main test should pin down that the takes follow volume in the way the trims assume. Lowering a single's volume by one step should lower both its note loudness and its chord peak by that step's dB. If that holds, the correction loop converges rather than drifting. A smaller check would confirm that when either level flag is present, the standard report is not produced and the exit status reflects only whether the files were written.